Adding document scripts to the web view goes through a batch interface, which is more than the page needs. Each script should be added and confirmed in place on its own, bridge first and drag-region second, so the first document reliably runs both.

Today `Page::install` puts the bridge's page script and the embedded drag-region script into a local string array. It hands them as a span to a helper that adds them in order and dispatches the thread's messages until the runtime has put each in place. The page only ever needs two scripts. Handling a list gives the helper an ordering contract, the span parameter and the `<span>` include, and this one call site is the only one that benefits. I would rather the helper take one script and wait for it, with the ordering written as two calls at the call site. The bridge comes first because the drag-region script calls into it.

The header comment should state the real constraint plainly: a document made before the runtime confirms a script runs without it. Both calls still happen before the first navigation, so waiting on each in turn loses nothing. Other callers of the old name probably exist only here, but I'll search for any before removing it. A test should check that the first document sees the bridge defined before the drag-region script runs.